Every calculator whose result columns are declared by its `resultColumns()` still carries its own copies of `writeRow` and `takeBack`, and each copy only forwards to that declaration. I want that forwarding to live in one place, so calculators no longer repeat it. Their row output and taken-back rows must not change.

Right now TZKW_FRM_GQJC1, along with GBJC1, GBKC1, GBZJ1, GBZJ1_1, GBZJ2, GKZJ1, TQJC1 and LayeredRockForm, each override writeRow and takeBack. Each override is a one-liner that calls resultColumns().writeRow(*this, c, row) or resultColumns().takeBack(*this, cells). The bodies are identical apart from the class name, so every new declared-columns calculator has to copy them again. A per-class macro would also remove the typing, but it still leaves the same code in every file. A CRTP base over LastCalculationRun can do the forward once through a static_cast to the calculator. I am adding DeclaredColumnsRun<Calculator>, placed after ResultColumns. It overrides both methods as protected members and has a protected destructor.

Each calculator then inherits privately from DeclaredColumnsRun<itself> instead of LastCalculationRun<itself>. It keeps its friendship with LastCalculationRun and also befriends DeclaredColumnsRun, because resultColumns() and the cell writers are private. The two declarations are removed from each header. GQJC1's runAppendix and assign stay as they are. Tests should check that rows written, and rows taken back from cells, match what each calculator produced before, GQJC1 included.